The host table and the hop list each carry their own copy of the same tree wiring. Both hook the same six tree events (init node, text, image index, paint text, after-cell paint, compare) to their own handlers. Both undo that wiring in their destructors, along with the image list and the nodes, because the page outlives the view. The host table also builds its columns from a local table of caption, width, min width and alignment. Keeping these copies in step is error-prone. One shared way to wire, unwire and lay out columns is wanted, and the behaviour must stay the same.

Right now TTableViewHelper's constructor assigns lambdas for OnInitNode, OnGetText, OnGetImageIndex, OnPaintText, OnAfterCellPaint and OnCompareNodes. Each one forwards to a member function. TRouteViewHelper's constructor does the same with nearly identical lambdas. The table destructor nulls those six events and OnHeaderClick/OnDragOver/OnDragDrop, calls SetImages(nullptr), and then calls Clear() inside a try/catch, since the page owns the tree and the tree outlives the helper. The route destructor probably does much the same teardown, and I need to check it. The table's CreateColumns declares its own TColumnDef struct and loops over it to add the columns.

I'll put the shared pieces in this header, next to ConfigureTree. The first is an abstract TTreeViewEvents interface with the six handlers. Each view implements it. BindTreeEvents(tree, view) installs the lambdas and UnbindTreeEvents(tree) reverses them. Using an interface instead of templating on the view type keeps the lambdas in one .cpp file.

One wrinkle is that the table's old init lambda also passed the parent node to TreeInitNode(parent, node). The interface takes only the node, so the table's TreeInitNode has to change signature. I also have to check it never needed the parent. The unbind covers just the six shared events, the images and the Clear. The table keeps nulling its own header-click and drag events itself, and it must do that before calling the shared unbind.

For the columns, I'll add a TTreeColumnDef with Alignment defaulting to taLeftJustify, and an AddTreeColumns that takes a std::span of them. That is why the header needs <span>. Its `unclickable` index can be NoColumn and is guarded by IsValidColumn, so a view without an unclickable column is fine. `autoSize` goes to SetAutoSizeIndex. I'll also add a TTreeUpdateScope RAII type that suspends updates and resumes them in its destructor, swallowing any exception there, so a throw during a bulk refresh cannot leave the tree frozen. Both views' call sites for bulk updates should move to it.

Alongside this, the save-error path switches from QMessageBox::critical to ShowPlainError, and the SVG assets include moves to the GUI folder. For tests, I'd pin down a few things. After binding, GetText reaches the view. After unbinding, the events are null, Images is null and there are no nodes. The columns come out in order with the right captions, widths and alignments, with coAllowClick cleared only on the valid unclickable index. An exception thrown inside the update scope still resumes updates.